Choosing "Загрузить игру" only asks for the player's name, so you have to remember exactly how each hero was spelled. Instead, the saved heroes should be offered as a list showing each one's level, place and game date, picked with the arrows. Typing a name by hand should still be possible.

Today LoadGameEntry just calls AskName("Имя игрока: "), returns nullopt on an empty name, and shows "Не могу найти сейвы для игрока …" when SavedGameExists fails. I'll get the summaries from ListSavedGames in the save layer. It leaves out saves that fail to read, so the list only offers what could actually be loaded. A chooser in story/load_list then returns an index. Anything below the list size picks that hero. The index equal to the size is the "Ввести имя вручную" line, which falls through to the old AskName path. A negative index means cancel and returns nullopt.

When there are no saves, I skip the chooser and treat it as manual entry, so that path behaves as before. The existence check and error box stay for typed names. A test should show two heroes on consecutive rows with level, place and date, the manual line right after them, and loading work both by arrow choice and by typed name.